Downloads from an FTP server can end up silently truncated. A TLS read error or timeout is treated like the peer's orderly close, and a server that stops early yet reports success gives a short file. Incomplete transfers should be reported as read failures, not accepted as whole files.

Today TlsSession::ReadMore returns false for any Receive result of zero or less. Receive then marks the session closed and returns 0, so a socket error or timeout looks exactly like end of data. The copy loop sees 0, CloseRead may still succeed, and the partial file is kept. I will record in ReadMore whether the last receive was negative. When nothing is buffered and no more can be read, Receive returns -1 in that case and 0 only for a clean close. It sets closed_ either way, so later calls return 0. That should reach CopyFile's got < 0 branch, probably through source_.Read, which I still need to check passes the -1 through.

The TLS fix does not catch a server that stops sending and still answers 226, so I will also check the byte count. The listing parsers learn whether the size was actually given: a Unix line only when its size field is all digits, DOS and MLSD when they carry a size. The walker's Entry carries that flag, and local entries are always marked known. CopyFile counts the bytes it writes. At end of data it counts the read as failed if CloseRead fails, or if the source is remote, the size is known and the count differs. Entries without a size still pass. A test against a server that sends at most 1 MiB and reports success should end in the read-failure message and an abandoned target.